The ccdpho routine has grown too long to follow. After the headers are read, one block asks the observer for reference stars, the minimum for the first reference star, whether to output magnitudes with a zero point, and the summer-time code. The same block then loops over every data line to reduce it and compute its phase. Asking and reducing are hard to read, review or test on their own. I want them separated into readable pieces. The console dialogue, the prompts and the output file must stay exactly as they are today.

Right now ccdpho does all of its work inline once the headers are read. It builds a Reduction from h.format and askReferenceStars, then reads a minimum for the first reference star. It writes the minimum and each positive reference star's name to the output string. It asks whether to output magnitudes and, if so, asks for a zero point. It builds a TimeCorrector from askTimeCode and appends the dmagTitle block. Then it walks the lines after h.titleIndex. Blank lines are skipped. Unreadable lines get a console message and are skipped. Observations whose first-reference value is below the minimum are dropped. Each accepted line echoes its time, is reduced, gets its time corrected, gets a phase from calcph anchored on the first accepted date, and becomes a dmagLine. Nothing here is wrong. The function simply mixes the dialogue with the number crunching.

I will split it at the natural seam. One piece does the dialogue and returns everything the observer chose: the Reduction, the minimum and the time code. The other piece takes those choices and performs the data pass. Bundling the choices in a small struct keeps the data pass's signature short. It also means the minimum and time code cannot get separated from the Reduction they belong to. I considered passing the TimeCorrector itself out of the dialogue. I prefer to carry only the time code and construct the corrector inside the data pass, because the corrector is per-run state tied to the loop. Both helpers stay in the anonymous namespace and keep appending to the caller's output string. Returning fresh strings would work too, but appending keeps the ordering obvious. The minimum and star lines come first, then the zero point, then the title from ccdpho, then the data lines.

Ordering is the main thing to get right. askTimeCode must still be the last prompt before the title is written. It now runs at the end of the dialogue helper, so the prompt order is unchanged. The TimeCorrector is now constructed after the title is appended rather than before. That only matters if its constructor has side effects on the console or the output. I still need to look at TimeCorrector to confirm it does not.

I need to keep a few edge cases intact. The date anchor y0, m0, d0 is set from the first observation that passes both the read check and the minimum check. It is not taken from the first data line, so rejected leading lines must not set it. The index of the first reference star, refs[0] - 1, can be computed once before the loop. It relies on askReferenceStars guaranteeing a positive first entry, just as the current code does. The firstName reference into h.names also relies on that guarantee, so I should check askReferenceStars and keep the guarantee. Skipped unreadable lines must still report their one-based line number.

Nothing outside this file needs to change for this. ccdpho keeps its signature and its error handling around opening and writing files. The unrelated tidy-up of columnsEqual in the table code should leave its comparisons unchanged, but it is a separate concern.

A test should run ccdpho on a fixed input with scripted console answers and compare the output file byte for byte with the current result. I want one run with magnitudes on and one with them off. The input should have a blank line, an unreadable line, and lines below the minimum placed before the first accepted observation. Those lines prove the date anchor still comes from the first accepted observation. The test should also capture the console transcript to confirm the prompts and the "time =" echoes appear in the same order.